Reading a few rows of a series from a month file currently loads the whole stored file into memory, even when only a few byte ranges are needed. Local files should be read on demand instead. Object-storage files should still come from a single consistent fetch. This keeps narrow reads cheap.

Right now the only way to get a stored file's contents is read_stored_bytes. It gives one consistent version as a Python bytes object: locally one open and read, on object storage one GET. The month-file path in framevault buffers that whole object, and column_chunk slices it by offset, so every read of a local month pulls the full file into memory. The page reader only needs a few column chunks. Locally it can read those from an open file on demand. Remotely one GET is still the right unit, because ranged GETs could mix versions.

So I am adding an entry point here that returns FileBytes together with an owner object. For a remote file, the owner keeps the GET's bytes alive while FileBytes points into them. For a local file, FileBytes is the open file and the owner is None. The open happens with the GIL released, since FileBytes can be used without it. If a local path cannot be opened as a regular file, the function returns nullopt, and callers should fall back to pyarrow. This header needs the file_bytes include and optional. Tests should cover a local file, a remote file, and a path that is not a regular file.